The update soak test skips seed 28 as an open finding. In that run the first Ping reply is lost, so the software mode stays unknown. Only the connected unit is updated, yet the run still reports success, which leaves the rest of the installation behind. The fix should let the soak cover all fifty seeds and expect no successful run that still leaves a difference.

Today the soak test keeps a list of open-finding seeds, holding 28, and skips it. It then expects 50 minus that count in fig.runs. The cause sits in ConnectUnit. When the search loses its Ping answers, unit.Mode stays modeUnknown even though the unit's software answers at kSearchAddress. The run then treats a unit with an installation behind it as a unit alone. I settle the mode there: while the current address is the search address, I retry Ping up to kSearchPingAttempts times and call FoundAtSearchAddress on a reply. I do this rather than loosening the soak's check, because the success with a difference is a real bug.

With every seed run, a power loss on a remote unit can now fall before the installation listing. The soak's check has to leave out a unit that was off when the list was read, so InstallationWhole and AllWhole take an unseen id. The test should assert fig.runs equals 50 and successWithDifference stays 0.